This paged query model's source no longer matches the project's automatic formatting. One line in the paging read is too long, and the `setHeaderData` signature is wrapped differently from how the formatter lays it out. It should be reformatted, with no change in behaviour, so formatting stays consistent alongside the other map work.

In `Leer`, when `e_.servidor` is set, the query text is `e_.sql` followed by " LIMIT %1 OFFSET %2", filled with `cuantas + 1` and `e_.filas.size()`. That sits on a single line that runs past the line-length limit. The `setHeaderData` definition breaks after `orientacion`, although `const QVariant &valor` still fits on the first line. Neither problem is a bug. Both are only places where the file disagrees with the formatter's output.

I'll apply exactly what the formatter produces. I'll wrap the concatenation after the `+` and rewrap the signature so `valor` joins the first line. I could pull the LIMIT clause into a named local instead, but that changes structure for a purely cosmetic reason and goes against leaving layout to the tool. The string, its arguments and the validation in `setHeaderData` stay identical. No new test is needed, but the existing paging behaviour (fetching one extra row to detect more) should build and pass unchanged.